The trading link can't fetch market data today. It has no way to request the quote board or a security's price bars, and any answers to such requests go unhandled. We want the board and the bars retrievable over the link so the client can show prices and charts.

Right now Dispatch routes login, market-phase and password answers among others, but nothing for the quote board or bars. A board answer arriving today would simply fall through. The header is gaining QueryBoard, QueryBoardRow and QueryBars. So this file needs Dispatch cases: kCmdQuoteBoard goes to a new OnBoardAnswer, which probably handles paging, since each full page triggers the next. kCmdBars parses the body with ParseBars from the new MarketParsers header and hands the result to state_.market.BarsAnswered. I'm keeping the parsing out of the link itself so the market state stays the single owner of pending requests.

The subtle part is reconnection. The queries refuse to send while a matching request is still waiting. A request sent on a dropped connection would never be answered and would block new ones forever. So ConnectLoop calls state_.market.ForgetPending() right after a successful connect. I need to check that OnBoardAnswer and SendBoardPage are implemented consistently with that. Tests should pin down paging across full pages, bars routing, and that a reconnect lets a blocked query be sent again.